The parallel edge reader splits the edge text into pieces that several threads parse. Today each thread waits until the thread before it reports where its lines start, so one late or descheduled thread holds up every thread behind it. I want the reader to keep working when any thread falls behind. Its output must stay exactly what the ordinary line-by-line reader gives, whatever the piece size and thread count. Nothing tests that yet for pieces that start at awkward places, or for texts the fast path must refuse, so such a test is wanted too.

Right now `work` takes the next piece with `nextPiece.fetch_add`, counts the line breaks in it, and then blocks on `firstLine[k].wait` until the previous piece has stored its first line number. After that it stores `firstLine[k + 1]`, calls `notify_all`, and parses. The line numbering is a chain of handoffs. Counting and parsing run in parallel, but a thread that stalls before it publishes its count stops every later thread at the wait. With more pieces than threads this chain decides the overall speed.

I'll remove the wait. A per-piece atomic count of the lines that start in each piece, set to -1 until someone counts it, lets any thread fill in what it needs. To find a piece's first line, a thread walks back to the nearest piece whose `firstLine` is known; piece 0 always starts at line 0. It then adds up the counts of the pieces in between, counting any that nobody has counted yet, and stores each `firstLine` it passes. Two threads may count the same piece at the same time. They get the same number, so the duplicate store does no harm. I prefer this to two passes with a barrier (count all pieces, take a prefix sum, then parse) because a barrier again ties everyone to the slowest thread. The counting rule stays as it is: piece 0 starts one line at the text's start, and any later piece starts a line after each break that comes before its last character, which means looking at the byte just before the piece. The new array has to be created and filled with -1 wherever `firstLine` is set up.

Arbitrary cuts are where this can go wrong: a piece that starts on a line break, on a blank, on a sign, in the middle of a number, or just after a long line. The test therefore runs every piece size from 1 byte to the length of the body plus one, on 1, 2 and 3 threads. Each result is compared with `readGraph` over the same file.

Each text is also run with an extra leading edge containing a 252-character line, which should still be taken, and a 262-character line, which takes two reads and must be refused. The accepted texts cover signs, CR and tab padding, the 32-bit extremes, and text after the last edge. The refused ones cover a truncated edge list, a missing final line break, an endpoint out of range, a fraction, and 2147483648. For a refused text, the test only requires that the parser declines.